The pet detail window builds its standard record menu bar and its record toolbar by hand. Other record windows probably need the same shared entries: the record menus, and the Save & Close, Print and Delete buttons with their separators. Each window repeats that setup, so the wording, icons, object names and item order can drift apart between windows. The pet detail window should get these shared bars from the common record-window setup. The item positions that its click handlers rely on must not change.

Right now frm_pet_detail::buildBars creates a menu-mode CtToolBar, names it "ctToolBar_Menubar", and calls subAddRecordMenus to fill entries 1 to 16. For the toolbar it creates a toolbar-mode CtToolBar named "ctToolbar_Toolbar" and adds five items by hand: "Save && Close" with storeIcon(22), a separator, "Print" with storeIcon(17), a separator, and "Delete" with storeIcon(18). The window-specific formatting items are then appended after that, starting with a separator at position 6 and Bold at 7. The record-level part is generic, and copies of it in every record form are where they start to differ.

I'm moving the creation and the record-level content into shared factories. One builds the record menu bar, taking the parent and a key style; here I ask for underlined access keys. The other builds the record toolbar with the same first five items. The form keeps its ctToolBar_Menubar and ctToolbar_Toolbar members and keeps appending its own items. I prefer returning a fully prepared bar over keeping subAddRecordMenus plus separate toolbar code, because creation, object name and standard items then live in one place.

The item-click handlers depend on indices, so the factories must produce exactly 16 menu items and exactly 5 toolbar items in the same order, with the same object names, so any lookup by name still works. I need to check the other record forms that use subAddRecordMenus and decide whether they move over as well. A test should build the window and check the item counts, the labels and icons at indices 1 to 5, and the object names, and check that the key style is applied to the menu titles.